The alternatives report has two problems. First, every figure it gives (the values and limits in its reasons, the suggested pressure-drop change, the pressure drops, area and weight in the pack table) is in the engine's own units of kPa, m/s, m² and kg. A user who works in other units, or who entered an allowed loss per side in some other pressure unit, sees numbers that differ from the main window. Second, building the report repeats all the plate-type preparation the run has just done, once for each second search, so it is slow. The report should show the case's own display units and reuse the run's work.

Today grenzZahl knows only two units. It writes pressure drops as kPa and every other limit as m/s, with three significant digits and whole numbers from 100 upwards. The area reserve comes out in percent and a missing price as a plain number. grundText and aenderungText both format through grenzZahl, so the reasons and the suggested change always show engine units. The dialog model puts druckverlustWarm and druckverlustKalt into the table unconverted. The case itself knows more than this. Falleingaben carries an einheitensystem and, for each side, an einheitDruckverlust, and the main window probably already shows its result in those units.

I want the report to carry its units with it. I will add a small value type, Anzeigeeinheiten, which alternativenBericht fills from the Data and the case inputs and stores in the report. The dialog and the text functions then read the units from there and never touch Data. For each side, the pressure drop uses the unit the user gave beside that side's allowed loss. Speed, area and weight use the display unit of their unit group for the chosen system, where an einheitensystem of 1 selects the second system and any other value the first. The engine keeps pressure in kPa, so a pressure figure has to go through the base unit: from kPa into base, then from base into the display unit. That is why the type also holds the kPa unit itself. A null pointer anywhere means the engine's own unit. The default-constructed value then reproduces today's text exactly, so the new parameters can default to {} and existing callers keep working. The same applies if the kPa unit cannot be found: the pressure figure then stays in kPa, and its name must also say "kPa" so the number and the label match. The area reserve stays in percent and a missing price stays a bare number. The digit rule now applies to the converted figure, not the raw one, because whether a value reaches 100 depends on its unit.

The dialog needs its column headings to name the units. The heading texts probably get a %1 placeholder that einsetzen fills. I still need to check the language files for the DpWarm, DpKalt, Flaeche and Gewicht heads.

For speed, the searches already run through Suchlauf and its kern. I will give guenstigstePakete and alternativenBericht an optional Plattencaches pointer and pass it on to the kern through cachesIn. The caller can then hand over the caches the run itself filled. When no result was found, the relaxed search and every candidate search inside aenderungSuchen differ only in their limits. They can therefore share one cache, so if the caller passes none, alternativenBericht creates a local one for that case. guenstigstes takes a reference, because by that point a cache always exists. I will not use a global cache, since caches belong to one device choice. Plattencaches has to key its entries on the case's device inputs and drop old entries when those change. That keying is the edge case most likely to go wrong.

The other callers probably need to keep the run's caches and pass them along. Those call sites still need a look.

The tests should pin down several things. For every case, with a result and without one, a report built on the run's caches must equal a report built without them, comparing the packs, the reasons and the suggested change. Keeping caches must not alter the run itself. When a result exists, the next-best search must not grow the cache, although an entry change may legitimately add plate types. A cache filled for one seal choice must never be returned for another. On units, grenzZahl with the default units should still give "41 kPa" style text, and a converted pressure should show the side's own unit name.